When the viewer shows no pages but the file pane is displaying a document through its own program, the Print Document command stays enabled. That is the only command in this state that follows the file pane; everything else follows what the viewer shows. The result is that Print Document is offered for a file that is not a page file, and the menu is inconsistent. With nothing shown in the viewer, Print Document should be disabled just like View, Page, Zoom and Annotation. Other files should still print whole, to the chosen printer, through Print Folder.

Right now `nothingShown` sets `mnuWorkflow` from the row count and sets View, Page, Zoom and Annotation off. It handles `mnuPrintDoc` separately through `filePaneShowsFile`, which asks `WebBrowser1()` whether its view is visible and whether its location is a regular file according to `QFileInfo`. So Print Document stays on whenever some program-rendered file happens to be open in the pane. This is the one place in the command-state code that looks at the file pane rather than at what the viewer shows, and the `QFileInfo` include exists only to support it.

I'll drop the helper and put `mnuPrintDoc` in the same false group as the other page commands, then remove the include. The other option is to keep the pane check and make it more accurate. I'm not doing that, because it would keep two sources of truth for one command. Printing a non-page file whole already works through Print Folder, which sends it to the printer chosen in the dialog, so Print Document doesn't need to cover that case.

The tests need updating. `OtherFilesGoToThePrinterChosenInTheDialog` currently clicks row 1, expects Print Document enabled, prints to "Hall", and then deletes the letter to show the command turning off. After this change, clicking that row should leave `mnuPrintDoc` disabled right away. The Hall print and the "Could not locate a file" step go away, and the test's header comment should stop mentioning Print Document. The Print Folder half that prints to "Office" stays as it is.

`FolderPrintToAFileSaysWhatItLeavesOutBeforeAnythingPrints` chooses File > Print > Document while the letter is shown, and the menu path will now be disabled. That scenario still matters, because the message saying the document is not a page file has to appear and nothing should print. So I'll call `w.output().PrintDoc()` directly and note in a comment that no row offers it but the operation is public. The test should check that no output file or lp arguments appear and that the last dialog job is "Letter". Other states such as `otherShown` probably set `mnuPrintDoc` on their own terms, and I should check that nothing else relied on the pane check.